View ▸ Edit Field should open the current field the same way Tab from the find box does. In the Basic View its text should be selected or not according to the "GeneralHighlightFieldText" preference, and in the List View all of it should be selected. Today the two ways of opening the field from the keyboard can behave differently, which is inconsistent and surprising.

Today `EditorWindowSearchViews::tableViewHit` does the keyboard entry itself. If the Basic View has no row selected and `currentField()` is below the model's row count, it selects that row. It then focuses the table with `Qt::TabFocusReason` and calls `tableViewHit()` with no arguments. In that call no row was clicked, so `select` falls back to `!basic`: the List View selects all the text and the Basic View puts the caret at the end, ignoring `HighlightFieldTextKey`. The Edit Field menu item should behave like Tab, so the logic has to live somewhere both paths can reach.

I'll move it into `EditorTableController` as a keyboard-entry method. To pass the preference in, `tableViewHit` gets an optional `selectText` that overrides the clicked/unclicked choice. Click behaviour stays the same, since the override is absent there. The search views then just delegate, and the menu action should call the same method, which still needs checking. The test should cover both views with the preference on and off, comparing the selected text after the menu item and after Tab from the find box, and check that the cell editor has focus.